In the new-picture settings dialog, controls that carry a caption (labels, option buttons and check boxes) keep the width of their design place. With the Japanese Gothic face the captions need more room than that, so the ends of the captions are cut off. The mask check box's caption is also wide enough to run into the mask colour group beside it. Every captioned control should be wide enough to show its whole caption. It should keep its place's left edge and middle line, and the mask box's caption should still stay clear of the mask group.

Today PlaceCaptioned already deals with the face being too tall. It takes the larger of the place's height and the control's sizeHint height and centres that on the place's middle line. The width, though, is always place.width(), so any caption wider than its place gets clipped. BuildMaskBoxes works around this for the two check boxes by hand. It places both at x 120 and gives them widths of 3900 and 2895 twips, which are larger than their design widths. That hand-tuning only covers those two boxes. It leaves the labels and option buttons clipped, and it breaks as soon as the measured text differs.

The general fix is in PlaceCaptioned. It should take the larger of the place width and the sizeHint width, just as it already does for height. The left edge stays at place.left() and the middle line stays where it was. A control whose caption is narrower than its place keeps the full place size, so nothing shrinks. With that in place, the check boxes can go back to their design widths of 3735 and 2775 twips. Their one deliberate offset is kept: both start at the groups' left edge, 120 twips left of their design place, because the mask box's widened caption would otherwise reach fraMask, which starts at 4080. I'll name that shared left edge once so that both boxes clearly use it. I'll also reword the comments so they say why the offset exists.

The placement test should cover every captioned control: the Label2 and Label3/Label4 units, the optSize buttons, chkCenter and both mask boxes. For each one it should assert the left edge, the vertical centre on the middle line, and a size at least as large as the place. It should also fill in the colour-group controls. The test probably needs Read_Syu set and a picture added so the read-size group is laid out. A SCOPED_TRACE on each name will make failures readable.